The flow budget read from VARDENO_FLOW_BUDGET_BYTES accepts text that the programs reject when they check their settings at start, such as "-1", "+70000" or " 70000". When no program has checked the value first, the host can end up with a budget nobody asked for. Any value the programs would refuse should fall back to the default.

UdpFlowHost::budgetFromEnvironment currently parses the variable with strtoull and then checks errno, checks for trailing text and requires at least 64 KiB. strtoull skips leading whitespace and accepts a sign. " 70000" and "+70000" therefore pass. "-1" wraps to a huge unsigned value, clears the minimum and becomes an enormous budget. The Workers constructor has its own strtol parse with its own bounds. Each reader makes up its own rules. I would rather route both through the shared integerSetting from platform/foundation/Settings, which is probably what the programs use at start. Then the host takes exactly what they accept, with a minimum of 64 * 1024 and LLONG_MAX as the top. Tightening the strtoull checks by hand would just be a third dialect of the same rules.

On refusal the existing log line and the 32 MiB default stay. The test should cover several cases. Unset and empty give the default. "65536" and "1048576" pass through unchanged. "1000" is below the minimum, and signs, leading or trailing spaces, hex and letters all fall back to the default. The test must unset the variable afterwards.